When an app server's process exits between the status pass that saw it running and the CPU-usage read of its /proc record, getProcessCPUUsage logs an "Operation failed" message. This is noise. The status pass already reports the stop or crash. A process that has ended should produce no logged failure, and genuine read failures should still be logged.

Today getProcessCPUUsage reads the process's record under procRoot. On a failed call it logs through logFailedCall whenever failureIsNews() says the caller does not expect the process to be gone. Callers only know about stops they requested, though. A crash, or a stop that lands between the status pass and this read, still shows up as a failed open or read, and a message is logged. The simplest reliable signal is whether the process directory itself is gone. So after a failure I check procRoot/pid with stat. If it fails with ENOENT, the process has ended and I trace the failure as expected instead of logging it. I use stat only after a failure, so the normal path pays nothing. I treat only ENOENT as "ended", so other stat errors still log.

The fixture table needs a case whose pid directory is absent. It expects no message. The "open" failure case moves to a new pid whose directory exists but whose record cannot be opened, and it must still log. A second test should fork a child, reap it, then call with its pid and default procRoot, and expect -1 with no new message.